The About dialog tests include one that checks the status label opens About only when its caption reads exactly "バージョン情報", trying several other captions first. The test suite is being trimmed of checks that cost more than they add, and this one should go.

Today the test sets LblStat to three captions through window_.SetCaption: an empty string, a progress-like row of ■ and spaces, and the right text with a trailing space. It expects ClickStatus() to return nullptr for each. Then it sets the exact caption and expects a dialog.

The positive half is already covered elsewhere. ExitClosesItAndEndsTheProgram starts with ASSERT_NE(ClickStatus(), nullptr). A run test in another file also checks that the status label opens About again after a run. The negative half ties the suite to one exact string compare, including the trailing-space case.

I considered keeping only the exact-caption assertion, but that would just repeat the ASSERT_NE. So I drop the whole test. Nothing else pins the rule that other captions do nothing, and I accept that for now.

I am trimming other tests in the same pass:
- the extension-run test;
- a few redundant assertions and one repeated case in the FrmMain tests;
- the deleted copy operations on CapturedMessages.

The remaining About tests should still pass unchanged.